Copying a settings group into itself, or into one of its own descendants, does not reliably give a sensible result today. As the copy proceeds, the target grows inside the very tree being read, so the outcome can depend on what has already been copied. The wanted behaviour is simple: CopyTo should copy the source exactly as it stood when the call began, wherever the target lies, and the source's named children should still resolve afterwards. Callers that duplicate a branch within the same tree need this to be predictable.

CopyTo, as its existing test pins down, gives the target the source's attribute values and appends deep copies of the source's children, each under its index name. That is fine when source and target are separate trees. When the target is the source or sits below it, though, the walk over the source probably reads children while it is appending into the same subtree. The copy loop may then see its own freshly added children, or copy a node that has already been changed, and the result turns into recursion, unbounded growth, or a half-updated copy.

The semantics I want are those of a snapshot: capture the source whole first, then apply it to the target. I prefer this to detecting the overlap and refusing, because copying a branch under one of its own children is a legitimate thing to ask for, and the snapshot answer is the only one that is easy to state. It also beats walking the children by index with a bound fixed in advance. That bound would stop at the old count, but it does not protect a target that sits deeper in the subtree, where a node gets mutated before it is copied.

There are three edge cases. When the target is the source itself, the attributes keep their values and the two children appear twice, and the "nx" index name must still find a child. When the target is a direct child, "y", the embedded copy of "y" must be empty, because that was its state before the call. When the target is a grandchild, "x/deep", the copy nests two levels down, and the inner "deep" inside it has no children.

For the test, I'll add a small Describe helper that renders a group's id, its attributes and its children recursively, so that each case compares against one expected string. The test builds a fresh source for each case and walks a slash-separated path of child names to reach the target. It asserts the full rendered tree, and in the self-copy case it also checks that GetNamedChildRef(L"nx") still resolves.